When `brixvale whoami` fails, the user is told the credential is invalid or expired and to run `brixvale login`. That is misleading when the real cause is a server error, a missing route, a proxy refusal or an unreachable backend, because a new login fixes none of those. The message should keep its familiar wording but also say which failure actually happened, so users can tell them apart.

I want one error shape for every `whoami` failure: a JSON object on stderr whose text starts "credential invalid or expired (", gives the cause in parentheses, and ends "); run `brixvale login`". Inside the parentheses it should say "backend returned status N: " for an HTTP answer and "request failed: " when nothing answers. The existing `Whoami, Failures` test probably covers only part of this, and I still need to check whether the command already puts the cause in the text for every path. I am keeping a single wording instead of writing a separate message for each fault. That way anything matching on the prefix keeps working, and the parentheses alone show whether the credential was really refused or something between the CLI and the backend went wrong.

The test runs as a table under `SCOPED_TRACE`. It covers 401, 500, 404, 407 (a proxy refusal passed on) and a backend URL of `http://127.0.0.1:1`, where nothing listens. Each case requires exit status 1 and empty stdout. The stderr checks use `starts_with` and `ends_with` only, so the body text after the colon, whether the server's detail or the transport error, stays free to vary.